The command-line tool has no way to measure how long the engine's move hint takes. Users want a command that, for each position in a file and a given rule set and level, times the hint and prints the suggested move. It should finish with a median and worst-case summary, so that slow hints can be spotted and tracked.

Today main dispatches on the first argument to perft, moves, search, bench, match, openings and pdn. Anything else falls through to usageError with "unknown command". There is nothing that times the hint path on its own, which is the latency a person at the keys actually feels. I am putting the work in a separate HintBench unit, the way the other commands have their own headers. main then only includes hintbench.h, adds one `if (command == "hint")` branch that forwards the remaining words to HintBench::command, and lists "hint" in the no-command usage message. I don't want to fold it into the existing bench command, because bench probably measures search throughput rather than the per-position answer time.

The test should pin down several things. There is one "hint N move" line per position, and the move is given from the mover's point of view, so side 2's lone man shows as a3-b4. Comment lines in the file are skipped. A final "hints N median … ms worst …" line follows. A bad rule name such as draughts yields status 2 with a single error line.